Two source files each carry their own private copy of the same helper that clamps a box's top-left corner so the box stays inside a screen area. The copies can drift apart. The window-fitting header should offer this clamping once, so both placers share one behaviour.

Today the caption-avoidance code (MoveOffCaption) and the dialog placer (PlaceBesideCard and TDialogPlacer::Place) each define an anonymous-namespace Inside. The two bodies are identical. Each returns At unchanged for an empty Area and otherwise clamps x to between Area.left() and Area.right() + 1 - Size.width(), and y the same way. The outer max is applied last, so a box wider or taller than the area lands on the area's own corner. The two comments describe this slightly differently. I am moving the function into the window-fit module next to AvailableWindowSize, since that module is already about keeping windows usable on their screen. It becomes KeepInside, with one comment stating all three cases.

The header needs QPoint and QRect includes. Both callers switch to the new name and include window_fit.h. The behaviour should stay exactly the same. A test should pin down the empty area, an oversized box landing on the area's corner, and the exact bound that lets a box end flush with right() + 1.